Things on the stage such as ledges, spikes and enemies reach straight into the player object. They include its header, read its position and size, and move it and re-place its shapes by hand. Each thing therefore depends on the player's internals and repeats the same checks. I want things to deal with the hero through one narrow interface, and to read their placed fields through that same stage-facing interface. The player's internals can then change without touching every thing.

Today a Ledge is built from a PlacedThing and a StageRecord, and it reads its width with placed.Value("width"). HeroStandsOn fetches a raw Player pointer through Hero(), null-checks it, and reads hero->position and hero->size. MoveCarrying moves the ledge and re-places its slab. Then, if the hero was standing on it, it adds the move to hero->position itself and calls hero->PlaceShapes(). That last step is the real problem. The ledge has to know that moving the player also means refreshing his shapes, which is an invariant the player should own.

I'm switching the constructor to take a ThingStage and reading the width through the Thing's own Field("width"). The hero is used through the small handle that Hero() now returns. HeroStandsOn checks Present() and reads Feet() and Size(), and carrying becomes a single Carry(move) that leaves re-placing to the hero side. I'm keeping the test that decides whether the hero is carried the same. The outer foot probes still sit a pixel inside his sides, the feet must be within kFeetTolerance of Top(), and the check runs before the ledge moves, so a ledge sliding out from under him still carries him that step. The same move happens in Guardian, Enemy and Spikes, which construct with ThingStage and use Present(), Feet(), Hurt and WhipLevel. Any other thing still including player/Player.h needs a look.

A test should place the hero exactly at a ledge's edge and at the tolerance boundary and check that carrying matches the old result. It should also confirm that a carried hero's shapes follow the move, and that nothing happens when no hero is present.